The editor timing program only reports wall-clock time. On a busy machine that figure also counts time spent waiting for a processor, so a run can be marked SLOW when the editor itself did little work. Each timing should also report how much processor time the editor's own thread used. The "first open of a new instance" figure is also unrealistic: every instance is created and destroyed on its own. It should instead measure opening another instance's window while an earlier instance, already opened once, is still alive, as with a second track in a host. Finally, a child process that exits with a failure should not be able to supply a figure.

Today every measurement is a single double of wall milliseconds taken with `Clock::now()` and `millisecondsSince`. `report` sorts the vector and prints the median and maximum against a target. The fresh-process figure comes from a forked child that writes one double down a pipe, and a negative value means failure. The parent ignores the child's exit status, so a failed child can still be counted if the read happens to return enough bytes. The "new instance, same process" loop builds an `Instance`, opens it, closes it and destroys it each round. So no instance outlives a round, and the first round is also the parent's first open of all.

The noise problem is that wall time includes scheduling delays. I will read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the wall clock. I will pair the two readings in a small measurement value and have one stopwatch object capture both starting points. That way every call site keeps its present shape: construct, or reassign to restart, then read. I choose thread time over process time because the process may have other threads whose work I do not want to count. The catch is that work done by the X server for us will not appear in the processor figure. It stays a lower bound on cost and does not replace the wall figure. For that reason the ok/SLOW verdict stays on the wall median against the target, and the processor median is printed beside it.

`report` then takes the paired figures and splits them into wall and CPU vectors. It takes a median of each with the same middle-element rule as before and the maximum of the wall values. Sorting in place no longer works with a struct, so a small by-value `median` helper is the simplest approach.

For the instance figure I reorder `main`. After the forks, I create one `Instance`, open it once, close it and keep it alive. Only then do I measure fresh `Instance` objects opening for the first time. This matches a host where another track's editor already exists. It probably matters given the coming change to decode knob strips lazily in bands of frames: whatever an earlier instance has decoded may be shared, and keeping one alive captures that. The scale line is printed from that long-lived instance rather than from whichever loop instance ran last, and the same instance is then used for the reopen, wave and idle timings as before. The label becomes "first open of another instance", and the header comment needs the matching wording.

The child path sends the whole figure struct through the pipe. That is fine because parent and child run the same binary, so the layout agrees. The function returns a bool with an out-parameter instead of a sentinel. It reports success only when the full struct was read and `waitpid` shows a normal exit with status zero. This also covers a child that wrote a figure but then failed.

To check it, I would run the program with and without DISPLAY and make sure every line shows a processor median. That median should not exceed the wall median, except perhaps by clock granularity on the tiny idle calls. Verdicts should still follow the wall median only. The fresh-process line should print "no figures" rather than bogus values when the children cannot report. Under artificial load the wall figures should rise while the processor figures stay roughly steady.